When draining ready capture packets, a failure that does not mean the device is gone (for example GetNextPacketSize returning E_FAIL or GetBuffer returning AUDCLNT_E_BUFFER_ERROR) ends the drain silently. It looks exactly like a clean, empty queue. Nobody sees that capture is failing, and the device follower cannot notice a stream that keeps failing. The drain should report three outcomes: everything was read; a failure with the step and code; or the device is gone with the step and code. Packets read before a failure must still be delivered.

Right now drain_packets returns an optional string. It holds the step and hex code only when the error means the endpoint has gone: device invalidated, service not running, or resources invalidated. Any other error also ends the loop, but the drain still returns nullopt, the same as "read every packet, queue empty". The test table encodes this: "a failing size ends the drain" and "a failing buffer ends the drain" both expect no message. The trace test also expects nullopt even though its script ends in a buffer error.

Because a plain failure looks like success, the follow loop cannot tell a healthy stream from one that errors on every pump. The follower is moving to three pump outcomes: Ok, Failed and Gone. It keeps Gone for reopening and uses sustained Failed to decide the stream has failed persistently. The drain has to supply that distinction. I could keep the optional and add a second out-parameter, or encode the kind in the string, but both are awkward for the caller. A small result holding the same outcome enum the pump returns, plus the error text, lets the stream's pump forward the drain's verdict directly. Its default must be Ok with an empty error, so the success case in the table can be written as an empty brace.

The message format stays "Step: 0x…" for both kinds. A failing size with E_FAIL should read "GetNextPacketSize: 0x80004005". A failing buffer with AUDCLNT_E_BUFFER_ERROR should read "GetBuffer: 0x88890018". The lost-device cases keep their existing texts but are now tagged Gone. One edge case is worth pinning: a failure after some packets were already read. Those packets must still reach the chunker and be released. So I am reshaping the buffer-failure case to read a loud packet first, then fail. It expects one chunk of 4 and one release of 2, matching the existing "device gone at the size" shape.

In the test I compare the kind and the error separately rather than defining equality on the result type. This keeps the failure output readable and avoids adding an operator only for tests. The trace test's expectation becomes Failed, since its script ends in a buffer error. It should still record every packet read before that error, as its name says.

Beyond this file, the Windows stream's pump needs to map the drain's result into its own return. The follower's switch over pump results needs a look to make sure Failed does not drop the stream the way Gone does. Any other caller of drain_packets that compared against nullopt probably also needs updating, and I should search for them.